Opening a scaled FITS file (integer data with BSCALE/BZERO, or with a BLANK value) and wanting physical values means the stored pixels are read first and then converted. For a while both copies sit in memory, and the pixels are passed over twice. Large files can run out of memory or just take too long. The reader should be able to hand back physical 32- or 64-bit floats directly, and fall back to doubles when floats cannot hold every value. Levels must not change, and a later save must still write the file's original stored type, scaling and blank value.

Today `ReadImageStep` allocates the image in the file's own `BITPIX` and makes one vectored read per run of rows that share a block. Each row is byte-swapped and measured in place by the `RowWork`, then `memcpy`'d into the store. Any folding of BSCALE/BZERO and BLANK into physical values happens afterwards, presumably through `CImage::FoldPhysical`. That second step needs the stored copy and the folded copy in memory together, and it walks every pixel a second time. The fix is to fold while reading. I'll add a `foldBits` argument (-32 or -64) that reaches `CFits::Read`, so the store is allocated in the target float type from the start.

`FoldTarget` decides whether folding is needed at all. Real data that is unscaled and already of the requested type is read as it is stored. Folding into 32-bit floats may lose values, so I ask `pixelfold::FloatsHoldWithoutLooking` whether the type and scaling can be trusted without looking. If they can't, each row is checked with `FloatsHoldRow` as it arrives. A row that fails makes the step return a new code, `FITS_FOLD_NEEDS_DOUBLES`, and `CFits::Read` seeks back and reads again with -64. The step changes the plane count and the RGB flag when it selects planes. So before the retry I restore `filePlanes` and `SITypeRGB`, and I capture the file's bits up front so `SetOrgBitsPixel` records the stored type, not the folded one. The image's bit depth is switched only around `AllocImage`, and it is switched back on failure too, so the header fields stay truthful while the rows are read.

The folded path gets its own loop instead of being squeezed into the existing per-block one. Each batch goes through a staging buffer of about 4 MiB, holding whole rows and at least one, read with a single `ReadAt`. The matching image rows are pinned through `CRowPins`, at most 16 blocks at a time. If fewer rows pin than asked, the batch shrinks to what pinned. Bottom-up files map file rows downward, so the pin must start at the image row of the batch's last file row. Each row's output pointer is then its image row minus that start.

The per-row work is independent, so I spread it across `rowpool::Run` with a few rows per thread. The catch is the ranges. `RowWork` and `PlaneRange` are accumulated per share, and with ties the earlier value is kept. So I collect the shares, sort them by starting row, and merge them in row order. Levels then come out the same whatever the thread count, which is why both types get a `Merge`. The floats-hold flag is an atomic, because several threads may set it.

After a successful fold, the image holds physical values. The file's scaling goes into `SetOrgScaling`, and its blank goes into `SetOrgBlank` (integer data only). The image itself is then marked as `foldTarget` bits, with unit scale, zero offset and no blank. That lets the save side write the original stored form back through its `StoredForm`. The non-fold copy now uses `imageRowBytes`, which equals `rowBytes` whenever nothing is folded.

Tests should check several things. A folded read must equal a plain read followed by `FoldPhysical`, pixel for pixel, with blanks becoming whatever `FoldRow` makes of them. Computed levels must be identical for both paths and for any pool size. Bottom-up files must come out the right way up. Both a batch cut short by pinning and a row wider than the buffer must work. A 32-bit integer file whose scaled values floats cannot hold must end up as -64 with the right planes. Finally, a plain save after a folded read must reproduce the original stored bytes.